Views are told about plan changes while the change is still inside its transaction. As a result, they may see state that is later rolled back, or be told several times per commit. Views should be told only after a commit. The change tracker's handlers for AñosPlan, VentasPor and PersonalAnual must still run during the Empresa post, before the row is written.

Today the TDataChange constructor registers YearsChanged, SalesModeChanged and StaffModeChanged with AddFieldListener on the Empresa fields AñosPlan, VentasPor and PersonalAnual. Those handlers reshape the yearly rows, and they must run while the Empresa row is being posted, before it is written, inside its transaction. The notification side of Tdtm is being split. Field listeners become view notices that are delivered after commit, and they are stored per Field object instead of per lowercased name. Field rules are a separate kind that still fires synchronously during the post. If the tracker stayed on AddFieldListener, its handlers would run too late, after the rows were already written and outside the transaction.

So the tracker moves to AddFieldRule, with the same fields and handlers. AddFieldRule raises the same BeforePost error box as AddFieldListener when the table has no BeforePost handler. The destructor probably still calls RemoveListenersOf, and that now clears rules as well. The header comment should describe these as rules that run inside the transaction. A test should check that ruleCount for those fields is 1 and listenerCount is 0.